There is no way to export a page's grid as a spreadsheet workbook. A new `export log|sawn|report FILE -o OUT.xlsx` command should open a file on a page and save that page's grid as an .xlsx file. The workbook must be written with the same care as our other saves: no half-written output, links followed, read-only files left alone, and the old file untouched on failure.

Today the only way to replace a file safely is WriteFileAtomically, and it takes the whole content as a byte buffer. It checks for a file name, follows a symlink to the file it names, and refuses a target the user may not write. It then tries up to 16 temporary names next to the target, writes the bytes, flushes, syncs and closes, and renames while keeping the old permissions. The workbook writer doesn't work that way: libxlsxwriter probably builds the file itself from a file name, so I have nothing to pass in as bytes. I could write to a scratch location and read the result back into memory, but that is clumsy and the scratch file might sit on a different volume.

Instead I'll split the steps into a FileReplacement object. The constructor reserves the temporary file beside the target, so link following and the read-only refusal still apply. The caller fills the file through file() or by temporaryPath(). commit() flushes, syncs and renames, once only. The destructor calls discard(), which closes the file and removes the temporary if no commit happened. A second commit reports "the file was already replaced". WriteFileAtomically should keep its behaviour by going through this class, which needs a look. I also need cstdio in the header for std::FILE. Tests should cover: the target is unchanged when the object is destroyed without a commit, no temporary is left behind, a read-only target gives ok() false, a symlink stays in place, and a second commit fails.